When a window is resized, its ordinary controls stay fixed at the position and size they were defined with. Only region controls keep covering the client area. Buttons, lists and fields should be able to follow the window's right or bottom edge. Some should move with that edge and others should stretch, so that resizable windows stay usable.

Today a ControlDefinition carries its kind, number, list format, variable and two small values, but nothing about how it behaves when the window's size differs from the defined one. The window content keeps region controls covering the client area. Every other control keeps its defined rectangle, so a resized window leaves buttons stranded or lists unused. I want each control to say, separately for width and height, whether it keeps its place, moves with the far edge, or stretches so its own far edge follows. A small three-value enum per axis expresses exactly that. Both axes default to Stay, so existing definitions keep their current placement.

The window content needs a layout object that records each control's defined geometry and reapplies it on resize. The loader also has to fill the two new fields from the definition data. I still need to check how that data encodes them. A test should pin down that Move shifts position by the size delta while keeping the size, and that Stretch grows the size while keeping the origin. It should also check the case where a window shrinks below its definition.